The diff command has two problems with paths. When OUTPUT is given as a bare file name, such as "patch.manifest" in the current folder, the "file NAME = SOURCE" lines it writes for carried files do not come out relative to the manifest's folder, so "new/changed.txt" does not appear as expected. Separately, tree roots, entry names and error messages go through the host's narrow path strings, so folders or files with non-ASCII names can be mangled on a host whose native encoding is not UTF-8. Manifests should carry relative UTF-8 sources, and names should survive exactly.

DiffTrees builds the OLD and NEW roots from narrow strings with fs::absolute and fs::weakly_canonical. ScanTree then records each entry's name with generic_string(). Files being compared are opened through std::fopen(path.c_str()). PlanText writes each carried file's source as a path relative to the output folder, and errors quote tree->root.string(). On a host whose native path type is not a UTF-8 narrow string, each of these steps can change a name: string() converts to the narrow code page, and c_str() is not even a char pointer there. So the manifest text, which is UTF-8, can end up holding something different from the file on disk.

The output folder has its own bug. It is computed as fs::path(outputPath).parent_path() and only then made absolute. For "patch.manifest" that parent is empty, and an empty path is no real base for lexically_proximate. The call then probably falls back to the full path, or whatever the error-code overload of absolute returns for an empty path. Either way the source is not "new/changed.txt". The fix is to make the output path absolute first and take the parent afterwards. That always gives a real folder, the current one in this case. I'll leave a short comment explaining the order, since it looks interchangeable and someone could easily swap it back.

For encoding, I'll use the host path helpers in host_path.h: PathOfUtf8 to turn UTF-8 strings into paths, Utf8OfPath to go back, and OpenHostFile in place of fopen. Converting by hand at each site with u8string() or wide strings is possible, but the conversion would then live in several places and would differ between C++17 and C++20 char8_t. Keeping it in one pair of functions means the differ, the manifest parser and the rebasing all agree on a single rule. Every place that leaves or enters the filesystem changes: the tree roots, item.relative, the two paths handed to SameContent, the source in PlanText, the base folder and output folder passed to RebaseHostPaths and ParseManifest, and the fs::equivalent check between BASE and OUTPUT.

I need to check one detail. item.relative used to be a generic string with forward slashes. Names are split on that form, and the sort order and manifest lines depend on it too. So Utf8OfPath probably has to give the generic form as well, and I need to confirm that in host_path.h before relying on it. The same applies to the source written in PlanText, which used generic_string before. When SameContent and PlanText join a relative name back onto a root, they go through PathOfUtf8, so the separators are parsed again rather than glued on as raw bytes.

The user-facing strings stay as they are. Quoted(basePath) and Quoted(outputPath) already hold the user's UTF-8 input. Only messages built from fs::path values switch to Utf8OfPath, so an unreadable file's name is reported the way the user would type it. The same std::error_code ec is still shared across several calls in DiffTrees. I'm not reworking that here.

A test should run "diff old new base.manifest patch.manifest" from the folder holding old and new. It should check that the manifest contains "= new/changed.txt" followed by a newline, which pins down both the relative base and the forward slashes. It should then check that building that manifest still works. A case with a non-ASCII file name in NEW would be a good next step to exercise the encoding round trip, if the test hosts can create such names.